The ToastManager tests have stray blank lines that break up each test body: between adding the toasts and checking what is held, between registering the listener and setting up the sender threads, and around the listener assertions and the cleanup. The tests should read as one continuous block each, so the file is uniformly formatted and later diffs stay clean. No test behaviour should change.

The tests in this file push toasts through ToastManager and check ordering, kind, the "ERROR: " prefix and listener delivery on the message thread. Several bodies carry blank lines that separate nothing meaningful. One sits after the three addToast calls, before getToasts. Another sits after addListener, before the thread and perThread constants. Others sit before the listener.calls check and before removeListener. I want those gaps gone so each test reads as a single arrange-act-assert run, matching how the rest of the tests are laid out.

This is purely a whitespace cleanup. No assertions, constants, or calls move or change. The threaded test still expects zero listener calls before runDispatchLoopUntil (50), at least one afterwards, and all of them on the message thread. I leave the blank line after the senders vector alone because it separates the thread setup from the spawning loop. There is nothing new to test. The existing tests should simply keep passing unchanged, which confirms the edit touched only formatting.